The watchlist widget's header shows only a title. It says nothing about what the user actually owns. The app already knows the user's holdings, so the widget should also show their total value in the chosen currency and its 24-hour change, the way the app does. It must respect the "hide balances" setting: while balances are hidden, no amount of the user's should reach the widget. When nothing held has a price, the header should simply show nothing extra.

Today the widget snapshot header struct carries the write time, language, currency, the watchlist ids, a quote per priced coin with its panel texts, and the tray's panelCoinId. It has no field for the user's holdings, so the widget cannot show any totals. makeSnapshot builds no totals, and its comment describes exactly that.

I'll add a small Holdings value to WidgetSnapshot, holding totalValue and an optional change24hPercent, with a defaulted operator== so snapshots still compare. The snapshot gets it as an optional field. It stays empty while balances are hidden, which keeps user amounts out of the shared file, and it stays empty when no held coin has a price. I could put zeros in instead, but that can't tell apart "nothing to show" and "worth zero". The encode comment has to say that the "holdings" key appears only when there are holdings, and that change24hPercent may be missing. makeSnapshot's comment needs the same update. In the implementation I expect to reuse the existing holdings totals with a conversion rate of 1, because costs aren't carried. encode should refuse non-finite numbers, as it does for quotes. Decoding should be lenient: a malformed or negative total drops the holdings and leaves the snapshot intact.

Elsewhere, the writer's reload check should fire when holdings appear or disappear, or when the total moves noticeably. The list view header needs to draw the total. Tests should cover three cases: held, hidden, and nothing held. They should also check round-tripping through encode and decode, and lenient decoding of absent, wrong-typed, missing-total, negative-total and unreadable-change inputs.